A batch conversion can take the whole process down, or stall, in ways a user cannot recover from. If a worker runs out of memory while converting one file, the exception escapes the thread and the program terminates, losing every other file's result. If the system refuses to start as many threads as the job count asks for, the batch fails outright instead of going on with fewer. The progress display also prints while holding the shared lock, so a slow terminal holds back the workers. Wanted: an out-of-memory file is reported as a failure and the batch continues, a shortfall of threads still converts every file, and printing never blocks the workers.

Today convert_one calls kelvor_run inside a plain scope that holds a MessageCapture. Nothing catches exceptions there, so a std::bad_alloc thrown inside the conversion escapes the worker thread, and an uncaught exception on a std::thread ends the process. I will wrap that scope in a try and catch only std::bad_alloc. The handler records a result of -3 and appends error_line(-3) to the file's lines, so the file is reported as failed with its message and the rest of convert_one runs as usual. The header for error_line needs to be included, and so does <new> for bad_alloc. I still need to confirm that -3 is the code error_line maps to an out-of-memory message. I leave other exception types uncaught because I can't name a sensible outcome for them.

In run_batch, workers.emplace_back(work) can throw std::system_error when the system will not create another thread. The current loop lets that escape. Because the workers all draw files from the same queue, having fewer threads only makes the batch slower. So I catch system_error around the loop and keep the threads already started. If not even one thread starts, I call work() on the calling thread, which converts every file in turn before the display loop begins. Then that loop sees everything finished and prints it all. I need to check that work() is safe to call directly and that the later joins and progress loop cope with an empty workers vector.

The display loop now erases the line, printf's each finished block, and redraws progress, all while holding the lock. A slow stdout therefore blocks any worker waiting to record its result. I will gather the output into a string under the lock: the blocks for outcomes that are finished and not hidden by quiet, and the progress line built from the shared counters. Then I unlock, erase only if there is something to draw, print both pieces, set shown to the progress line's length, flush, and lock again before the loop checks its condition. This keeps the same rules about which blocks print, and `printed` only advances under the lock, so the order of output does not change. One small difference is that shown becomes zero when progress is off, which matches what erase expects.

Tests should cover three things. A conversion that throws bad_alloc should end with result -3 and the error line while the other files finish normally. A batch where thread creation fails completely should still convert every file on the calling thread. Quiet mode should print only remarkable blocks, in file order.